The benchmark's game-model report and the mesh cache-order unit test each carry their own copy of the FIFO vertex-cache miss counter. The two copies are almost identical. The only difference is that the test hard-codes 16 entries where the benchmark takes a size. Since they can drift apart, the numbers the benchmark prints and the bounds the test asserts may stop measuring the same thing. I want one shared FIFO miss count used by both, with results unchanged.

At present the benchmark has `MissesFifo(indices, size)`. It walks the index list and checks a `std::deque` with `std::find`. On a miss it counts the vertex and pushes it to the back, then pops the front once the deque holds more than `size`. The result is misses divided by `indices.size() / 3`. The test's `MissesPerTriangle` follows the same steps with 16 fixed. I will move this into a shared test-support header that both files include, as `qvtest::FifoMissesPerTriangle(indices, size)`, and keep the cache size as an argument instead of baking in 16. The benchmark passes 16 for its FIFO figure, and the test calls it with 16 too. The LRU counter stays in the benchmark. Only the benchmark uses it, so I'll just reword its comment now that it no longer describes a pair.

The shared function must match the old loop exactly: eviction happens after the push when the size is exceeded, and the integer division by three stays. Otherwise the test's `EXPECT_NEAR(3.0 / 5000.0, ...)` at 1e-9 and the fan bound `EXPECT_LT(..., 1.05)` could move. An index list shorter than three would divide by zero in both old copies. The callers never pass one, so I'll keep that behaviour rather than invent a new rule. The test file no longer needs `<deque>`. It probably still uses `<algorithm>` elsewhere, which I should check before dropping it. The benchmark still needs `<deque>` for `MissesLru`. The existing assertions already pin the behaviour, so passing them unchanged is the check.